The options that several bkctl commands share (--root, --node, --tls, --tls-dir, --metrics-listen, --no-progress, --port, --timeout) can drift apart in help text or value type, and nothing catches it. The full command tree should be buildable from a test so that drift fails.

Today Run in main registers every command group one call at a time and then calls ShowRangesAsTypes so that number ranges appear as types. A test that wants the whole tree would have to copy that list and keep it in order. I will move the list behind a single AddAllCommands declared in commands.h. Both main and the test then build the same tree, in help order, with ranges already shown as types. The type check depends on that last step. After this, main no longer needs strict_number.h. In this file I only sort the tools/bkctl includes so the commands/ and options/ headers sit before output/, which matches the test file.

The test walks the app and its subcommands and records each option's description, type name and how many commands take it. For every shared option it checks that at least two commands use it and that there is exactly one type. It also checks one help text, except for --port and --timeout, whose meaning properly differs per command.